Today every alert, confirm and prompt that a portal page raises is silently answered and thrown away. That keeps an unattended run from hanging, but it also loses what the portal is trying to say. For example, on a rejected login a user at the screen never sees the portal's own message, and a command-line check cannot report it. Wanted: when the browser's view is on screen, page dialogs appear normally. When it is not, they are still answered at once (nothing, false, no text), and their text reaches the report and standard error without ending the check.

Right now the browser suppresses page dialogs outright. The test pageDialogsDoNotBlock loads dialogs.html with a watchdog that closes any modal widget and records its class name. It requires that nothing opened, and it checks that document.title ends up "false/null", meaning confirm() was declined and prompt() was cancelled. The suppression is probably done in the page's JavaScript dialog handlers in TWebPage. It is unconditional, so an interactive user loses the portal's messages. Answering quietly is only needed when no one can see the view. Showing dialogs always would block a hidden or headless run, and suppressing them always hides real information. So the handlers should branch on whether the view is visible. When it is visible, they fall through to the normal dialogs. When it is not, they answer immediately and emit the text through TWebPage::DialogAnswered, which TWebBrowser forwards as IBrowser::PageDialog.

Callers have to act on that signal. TfrmMain connects it to its message boxes, where a new NotePageDialog writes "The page said: …" to stderr. The check runner's recording boxes need to mark page entries so that RunCheck's loop does not treat them as failure. Those entries are printed to stderr, kept out of the failure reason, and end up in the JSON report's messages. That last part still needs a look in the recording class.

The test becomes data-driven on viewShown, and the view's visibility is set before loading. A dialog that is shown and then closed unanswered gives the same results as the quiet answers, so "false/null" holds in both rows. I stop the watchdog and show the view before running script. For the shown row, three dialogs should have opened and none been reported. For the hidden row, none should open, and the reported texts should be exactly "Hello", "Continue?", "Your name?" in that order. I also tighten the watchdog to 50 ms.